Asking a tree node which kind of data it carries (DOM node data, message element, capture record) today means following the node's data pointer and making a virtual call on it. Hot tree walks pay for this on every node. The node itself should answer that question cheaply, without touching the data.

Today QvDomNodeData::Of reads node->data() and then calls the virtual dataFamily() on that object. Its family is a four-byte int, 0x446f6d4e. The Of helpers on the other data kinds work the same way. So every check during a walk dereferences the data object and goes through its vtable, even when the answer is "not ours". I want each node to hold its data's family beside the data pointer as a byte, so Of only reads the node. Shrinking the tag from int to quint8 makes it fit next to the node's bitfields. Each family then needs a distinct non-zero byte, and 'D' is unused by the other families, which take 'E' and 'R'.

The cost is that the cached tag must stay in step with the data. setData, both constructors, and the lazy arena path must all set it. A null pointer or plain data gives 0. A test should cover heap children, setData to plain, to tagged and to null, plain addChild, and lazy children added both inside and outside an update.